The records dialog reads a program-wide global settings record that any form can read and assign. That shared mutable state makes the dialog's content depend on hidden globals and makes tests leak into each other. The records dialog should show whatever records its caller hands it.

Today TRecordDlg's constructor calls FormCreate, which fills the name and time labels from RecordTexts(Settings). Settings is the extern global TSettings that the main window and tests also poke at directly. Since I am removing that global entirely, the dialog needs its records from somewhere else. The simplest honest shape is a constructor taking a const TSettings&, used once to fill the labels. I'm dropping FormCreate instead of keeping it with a parameter, because nothing else calls it. The label setup moves ahead of SetUpDialog and KeepOpenOnEscape, so those still run after the texts are in place.

The header now needs Infobank.h for TSettings. The dialog tests in this file construct the dialog with a default TSettings{}, both in the data-driven row for "records dialog" and in the group-box frame test. Those tests only check layout and closing behaviour, so default records are fine. The language test needs the same treatment, and the main window's call site needs a look so it passes its own settings.